Reading a large expense file is slower than it needs to be. Every text an entry holds goes into the one shared text store, which first looks for an equal text already kept. That pays off for types, currencies, sources and payment methods, which repeat on nearly every line. Receipt numbers and notes, though, are mostly unique, so the lookup is wasted work on each of them. I want a quicker way to keep texts that seldom repeat. Such texts must still compare equal to any text with the same characters, and saved files must come out byte for byte the same.

Today every StoredText constructor sends the text to TextStore::intern, which searches for an equal text before adding one. Because every text is interned, equality and qHash can both use the id alone: equal texts have equal numbers. The cost is a lookup per text. For fields like receipt, which are nearly always distinct, that lookup buys nothing. I add a way to append a text directly, without the search, and mark its id with the top bit. The store then needs only 31 bits to count texts, so its chunk table halves, and the view lookup masks the mark off. A mark on the id is better than a separate type, because the entry fields are already StoredText and should stay that way.

Once some texts skip the search, equal characters no longer guarantee equal ids. So operator== has to fall back to comparing characters whenever either side carries the mark. Shared-to-shared comparisons keep the quick id test. qHash has to hash the characters rather than the id, or an equal pair with different ids would land in different buckets. That makes hashing slower, but it is the only rule consistent with the new equality. The comments on id() and on the class need to say that only shared texts get equal numbers. The empty text stays id 0 whether it is kept shared or not, so isEmpty still works.

Other code that relied on ids meaning equality needs a look. The database writer should cache the encoded bytes of a field by id. Marked ids must bypass that cache, since they rarely repeat and would only evict the useful entries. TextPool needs to be told whether the texts it produces are shared, so the reader can choose per field. A test should check that files the program wrote read back and write again byte for byte. It should also check that an unshared text compares equal to, and hashes the same as, a shared one with the same characters.